The skin tests for the study window repeat the same set-up in every test: a study app, a sound queue, a host, a setup record and the dialog, with the same wait for the first reply turn. The setup record builder and the helper that types a reply also live inside this test file, while other study window tests need them too. The helper also types its text with one key-click call and does not model a user typing characters that have no key of their own. I want each skin test to state only its skin and questions, with these helpers shared across the study window tests.

Today every skin test builds a StudyApp for ModeJe, sets skin7Path when it needs a non-default skin, creates a SoundQueue and an AppStudyHost, and constructs a CTransDlg from a local setupFor with the title スキン. Most tests then show the dialog and wait up to 3000 ms for flow().tstate to reach TurnReply. That is six or seven lines of identical plumbing before each test says anything, and the local setupFor and typeReply are copies of what other study window tests probably need as well.

The shared setupFor and typeReply now move into a common support header, so this file should use those and drop its own copies. The shared setupFor defaults the title to テスト. Here I pass スキン explicitly, because DefaultSkin checks that the window title reads "スキン - Kelvara". The shared typeReply takes any QWidget, so passing a CTransDlg still works. It sends ASCII characters as key clicks and others as unknown-key events carrying the text, the way an input method sends them. The replies typed here, like "classroom", are ASCII, so these tests should behave as before.

For the repeated plumbing I want a small SkinWindow struct rather than a free function. The dialog holds a reference to the host, and the host refers to the app and the sounds, so all four must live together and be torn down in the right order. I declare the members as app, sounds, host and then dlg. Members are destroyed in reverse order of declaration, so the dialog goes first, before the host, sounds and app it relies on. The dialog is a unique_ptr built in the constructor body, after the skin path and incorrectWaitMsec are written into app.settings. The settings have to be in place before the dialog reads them, which a plain member initializer for dlg could not guarantee. The constructor takes the question ids, an optional skin path where empty means the default skin, and an optional incorrect wait. An open() method shows the dialog and returns the result of the TurnReply wait, so tests keep their ASSERT_TRUE on it. Each test binds a CTransDlg reference to *w.dlg so its body reads as before.

One edge case: SkinWindow always writes incorrectWaitMsec, with 0 unless the caller passes another value. The tests that never set it before now run with 0. I still need to check that this matches the setting's default, or at least that none of those tests depends on the incorrect-reply flash. The state-logging test passes 100 so the flash lasts long enough for the skin to see it. That test does not call open(), because it drives the transitions itself through its reach helper and needs to watch states from the start.

I also drop the custom failure message on DefaultSkin's check that notifier.boxes is empty, and read the boxes through w.app.notifier. The reporting test counts boxes that start with "ScriptError: " the same way, only through the new owner.

The tests keep asserting the same things. The default skin gives a 640 by 480 window with the question control at (30, 78, 580, 84) and the expected frame colours. The host-call skin raises its own errors. A failing onUpdate is reported exactly once across five repaints, and the study still counts the correct reply. The logging skin sees every state transition. If any of these changes result, the shared set-up differs from the old one, most likely in the incorrect-wait setting.